Element references exchanged with the WebDriver server use the wrong identifier key. The W3C WebDriver spec fixes the key for a web element reference as "element-6066-11e4-a52e-4f735466cecf", but our server speaks a different, non-standard key. Standard clients such as Selenium bindings therefore do not recognise the elements that Find Element returns, and element arguments they pass to Execute Script are not treated as element references. The server should use the spec's key everywhere so that unmodified clients can work with elements.

The tests encode the faulty key "element-6066-11e4-a52f-4ad1fbbf1f1a" in two places. In FindElementWaitsImplicitlyAndMapsPageErrors, the fake page returns an element object under that key, and the test expects the same key in the response body's value. In ExecuteScriptPassesScriptArgumentsAndPageAnswers, an element reference built with that key goes into the args of an async execute, and the fake page echoes request["args"] back. Both tests treat the wrong string as the contract, so they would still pass against code that no real client can work with. The key differs from the spec's in its last two groups. It probably comes from a constant shared by the server and the script injected into the page, and that constant needs a look.

I intend to switch to the spec key as the only key, not to accept both. The old string was never valid WebDriver, so honouring it as an alias would only keep a private dialect alive. The shadow-root reference key, if the project has one, shares the same suffix in the spec and should be checked while I am in this code. Whatever the page-side script emits and recognises must change together with the server side. Otherwise element round-trips break between the two halves.

The tests should pin the exact spec string. Find Element must return the element id under "element-6066-11e4-a52e-4f735466cecf", still after the implicit wait of three tries. An element reference under that key in Execute Script args must reach the page unchanged. Copy-pasting the literal into each test matters here: a typo in one shared test constant would hide the very mismatch these tests exist to catch.